When the card is slow, writing a table of pages can go wrong. If page 0's answer arrives after the Ack time-out, the sender repeats the frame, and the card then answers both copies. That late extra answer can be taken as the reply to a later page. This can shift every later reply by one, so a refused page is not noticed or a good page is resent. Each answer should count only for the transmission it belongs to, and a page the card keeps refusing must still stop the write with the usual Nack message.

This test file already covers Send_Raw's retries: a page Nacked five times ends the write with CommError, the frames are counted, and the port must be closed afterwards. None of those cases has the card answer a frame after the sender has given up on it. A real card answers every frame it gets, in order. So after a time-out and a repeat, two answers to page 0 arrive. If the sender just reads the next byte on the line for each new frame, the second of those answers is probably taken for page 1's answer, and every later page is judged by the reply to the page before it. A Nack meant for a refused page could then land on the next frame, or vanish into a write that should have stopped.

I want a data-driven test that runs with the default LinkTimings so the real Ack time-out applies. The paced simulated card gets a held answer for page 0's first frame, delayed 2500 ms and held until the repeat is in, so the crossing happens however slow the machine is. The rows vary that late answer between a normal Ack and a Nack. They also vary which page, if any, is refused five times: the status page 64, an ordinary page 4, or none. The late-Nack row matters because that Nack belongs to the first transmission. The repeat's own answer accepts page 0, so there must be no third copy of page 0.

The expected frame list is page 0 twice, then each queued page once in order. A refused page appears five times, and nothing after it is sent. I check the card memory up to and including the refused page: accepted pages hold the new counting data, and the refused page keeps what it held before. That is why I save each page's contents in a QHash first. CommError must be set exactly when a page is refused. When one is, the DialogScript expects the Nack text with an Ok answer under the "QZV" title.

This test depends on simulator support for a delayed, held answer tied to one page. The sender also has to match each answer to its transmission, which probably means throwing away stale bytes before the repeat, or counting outstanding answers. That logic and the read-side counterpart still need their own look and tests. Finally, the port must be closed at the end, as in the other write tests.